Cleaning record members runs the full punctuation squash on every non-empty value, even though most values are clean already. That costs a copy and a comparison for each one. Clean values should be recognised cheaply and skipped, with results and messages exactly as before.

Right now CleanMembers calls SquashAllPunctuationInto with default options on every non-empty member. It fills the thread-local buffer and then compares it with the member, and only assigns when they differ. For the common clean value that whole pass is wasted. I want a predicate, declared next to SquashAllPunctuation, that reads the text once with the same default table and says whether the squash would return it unchanged and raise no message. CleanMembers can then skip those members. I prefer this to adding a fast path inside the squash itself, because the caller only needs a yes/no answer and no output buffer.

Two edge cases need care. Dropped bytes map to NUL in the table, so a NUL in the input must count as changed. A text longer than the 16-bit limit of 32767 overflows, so it must return false and still reach the real routine, which raises the message. I'm naming that limit as a constant so the check and the predicate share it. The test should compare the predicate against the squash itself on fixed cases and on random byte strings. Those cases include text at exactly 32767 and 32768 bytes, an embedded NUL, and non-ASCII bytes.